Modal dialogs cannot be shown at the moment. Both the console UI service and the recording test double return -1 from runModal without doing anything, so every DoModal fails straight away. Console users need modal dialogs to run through the console modal loop and return the dialog's real result. Tests need a way to drive a modal dialog from a script and to record which dialogs were opened.

Today runModal is stubbed near the end of the file for both UiService and RecordingUiService. Each returns -1, with a comment saying modal loops come with the dialog layer. That layer now exists, so I can replace the stubs with real bodies next to messageBox and include dialog.h, dialog_script.h and wnd.h. For the console service, runModal hands the dialog to runConsoleModalLoop and returns dlg.GetModalResult(). I'm not duplicating the loop here, because the console input code probably already owns keyboard handling.

The recording service must never block. It logs dlg.GetTemplateID() in m_modalRuns so tests can check which dialogs were opened and in what order. It then takes the next queued function from m_modal, or falls back to m_modalHandler when the queue is empty. If a function exists, it runs against the dialog and pumpMessages() flushes whatever the script posted. After that, cancelDialog(dlg) always runs. A script that never closes the dialog then still ends as a cancel, while a script that does close it keeps its own result, assuming cancelDialog leaves an already-ended dialog alone; I still need to confirm that. With no function at all, the result is simply a cancel. Tests should pin down the queue order, the fallback to m_modalHandler, the recorded template IDs, and the returned result for the closed, unclosed and no-script cases.